The video benchmark runs one scrivel capture through the menu, then one capture of the same length with the ffmpeg tool, and prints a single CPU ratio between them. One sample on each side is noisy. If the machine is busier during one capture than the other, the ratio moves, and it says little about our own cost. The benchmark should repeat the paired captures several times, with the count given as an optional third argument and a sensible default. It should report each round and give one overall ratio, so the comparison holds up across load changes.

Right now the second part of main triggers the start action once, waits for the first frame, and arms a single-shot timer that records the elapsed time and triggers stop after `seconds`. It then waits for the end signal and reads `self_cpu()` before and after. After that it calls `ffmpeg_cpu` once for the same number of seconds and prints `(our_cpu / elapsed) / (their_cpu / seconds)`. The two captures run back to back, so each one meets whatever load the machine has at that moment, and with a single pair a spike on either side lands straight in the ratio.

The fix is to run that pair in a loop, scrivel first and then the ffmpeg tool, each round. Alternating keeps both tools close in time to the same background load, which is better than doing all scrivel captures first and all ffmpeg captures after. The round count comes from `argv[3]` with `std::atoi`, defaulting to 3, the same way `seconds` and `starts` are read. The usage line in the header comment gains `[rounds]`.

For the summary I could average the per-round ratios, but a ratio of means is more honest. I sum our CPU and our elapsed seconds, and their CPU and their nominal seconds, then compare CPU per captured second on each side. That weights each round by how long it actually ran and keeps one odd round from skewing the result through its own denominator. Each round still prints its own scrivel and ffmpeg lines, prefixed with the round number, so a bad round can be seen.

Inside the loop, the state has to reset per round. `frames_before` and `ends_before` are taken from the counters at the top of each iteration, so the waits key on the next first frame and the next end signal. `since_first` and `elapsed` are fresh locals. The single-shot lambda captures them by reference and fires before the iteration's `run_until` on `ends` returns, so the reference stays valid. `last_report` is copied right after the end, and `count_frames` reads that round's path. The ffmpeg output path is the same `ffmpeg.avi` in the temporary home every round. That is probably fine if `ffmpeg_cpu` overwrites the file, but I should check that it passes an overwrite flag or removes the old file; otherwise later rounds could hang or fail.

Edge cases: a rounds argument of 0 or something unparsable gives zero from `atoi`. The loop then never runs, and the final division becomes 0/0, which prints nan. That's acceptable for a benchmark tool, but worth knowing. If `elapsed` were somehow 0 in a round, its per-round percentage would be inf, while the totals would still be usable. The latency measurement over `starts` stays as it is and still runs before the rounds.

To check the change, I run with a short duration and two rounds. I expect two pairs of "round N" lines and a final ratio whose label carries the round count. Each round's scrivel file should hold about the offered frame count, which confirms the counters and reports reset correctly between iterations. Running with no third argument should give three rounds.